Redrawing the transformer outline with the same length, height and stack currently counts as a new drawing, so the picture looks changed to undo tracking. Equal dimensions should be recognised as the same drawing without anything being drawn, so unchanged recalculations stay no-ops.

Right now drawTransformerOutline hands the picture a lambda that captures L, H and b and calls outlineFigures. A plain function object has no notion of equality. When the picture wraps it for on-demand drawing, that drawing is only ever the same as itself. The undo history now keeps a picture's pending drawing in PictureState and compares it with sameDrawing. So every call to drawTransformerOutline looks like a fresh change, even when the dimensions are equal. The only other way to compare would be to draw both, which defeats drawing on demand. The section drawing in Frmjiegou already moves to the form that takes inputs plus a function.

I'll do the same here. I'll put L, H and b in a small struct with a defaulted operator== and pass it with a free function that forwards to outlineFigures. Equal dimensions then compare the same, and different ones do not. The fields are doubles compared exactly, so the comparison includes b, which also decides whether the side view is drawn. That is what I want. The free function has to fit the signature the inputs-plus-function overload of drawOnDemand expects, which still needs a check.

A test should call drawTransformerOutline twice with the same dimensions and find the two pending drawings the same while nothing has been drawn. A different stack should make them differ.